The result viewer's header panel becomes unreadable once a run record or a long described-phantom name is present. The record's lines are pushed into the panel, and the text is shrunk until it fits, down to a tiny face. The text should stay legible, wrap within the panel, and show in full somewhere when the panel cannot hold it.

Other gaps in the viewer:
- The comparison window cannot produce a report.
- A computed primary's uncertainty shows noisy per-cell errors instead of the record's stated bound.
- Without a PDF program, the operator never sees the report.
- Some captions are hard-coded English in an otherwise Japanese interface.

Today `printHeaderPanel` gathers the header lines and, when a record belongs to the result, appends `headerPanelRecordLines` to the same list. If there are more than nine lines, it lowers the panel font's pixel size one step at a time while the rows overflow the client height, stopping once they fit or at 8 px. Each line is then printed in sequence. Long described-phantom names are never wrapped, so they run past the panel's width. A record makes the whole panel drop to a face nobody can read. The designed panel simply has no room for the record.

I want the panel fitted by a helper in the header-panel module, probably `fitHeaderPanel`. It should return the chosen font, the wrapped rows, the first baseline, the row step, and whether anything had to be cut short. I then place each row explicitly with `moveTo`: the pen sits an ascent above the baseline, converted to twips with `kTwipsPerPixel`. I keep `headerLines_` as the unwrapped lines and store the fitted result in `headerRows_`, so tests can check both. When something is shortened, the panel's tooltip carries the full text.

The record itself moves out of the panel into a pale strip below the designed window. Putting it there is better than squeezing it into the panel. The strip word-wraps, gets its height from `heightForWidth`, and is laid out above the uncertainty strip in `layOutStrips`. Its paragraphs are as follows:
- When the panel was shortened, the header lines are repeated whole, prefixed 条件：.
- When a record exists, its lines and the provenance line appear, prefixed 計算の記録：.
The strip hides itself when neither applies. `forgetCompanions` also has to hide it.

For the primary dose: when the record states a primary error bound and an uncertainty file is loaded, I keep it in `primaryBound_`. Before the full scales are computed, I apply it to the uncertainty cube with `applyPrimaryBound`. The primary map caption then names the bound. The pointer label shows the stated bound instead of the cell's relative error, and shows nothing where the deviation is not finite or the dose is not positive. `forgetCompanions` and each load reset the bound, so it never leaks from an earlier result.

The report path becomes `runReportTool(other, button)`, shared by `makeReport` and a new comparison report. The comparison window's `reportRequested` signal calls it using the absolute path kept in `comparedWith_`. It passes `--compare` with that path, and the stem reflects the other file, so the table becomes `-compare.csv` instead of `-regions.csv`. Because the comparison window can be closed while the tool runs, the button to re-enable is held in a `QPointer`. When no program opens the PDF, I show the report's first-page PNG in a preview window and list the PDF, the table and the image in the message. The user-facing English captions, dialog titles, filters and the notice text move to `viewer_texts`, so the wording lives in one place.

The tests to write:
- A header-panel test feeding long Latin and Japanese described names and a 30-character spectrum name to the real panel. It should expect no face below 11 px, every row within the client width, all rows within the height, and `shortened` false except for names no panel could hold.
- Tests for the record strip's text, the primary bound's caption and pointer label, the `--compare` arguments, and the preview appearing when opening the PDF fails.